Each plug-in's test support header declares its own copies of the same process and fixture plumbing: the private-folder process setup, the process folder, creating an empty active database, importing a generated study, and a base test fixture that resets settings and captures log lines. These copies drift apart and have to be kept in step by hand. Plug-in test helpers should reuse the shared host and kit testing support and keep only what is truly plug-in specific.

Today this header declares setUpProcess, processFolder, newDatabase and addStudy as free functions in lsrtest. Its WindowTest derives straight from ::testing::Test with its own SetUp and TearDown, a logLines list, a saved n2::LogSink, and a setDefault helper. The CASR test header carries a near-identical set. The shared host testing support already provides hosttesting::StudySpec and an addStudy. The duplication is that each plug-in has its own copy of the process setup and settings fixture. I want one home for the process setup and one settings-and-logging fixture, then have both plug-ins point at them.

So I bring in hosttesting::setUpProcess, processFolder and newDatabase with using-declarations. LSR needs no special main bundle, unlike CASR, which passes WithHostStringTables. addStudy becomes an inline forward, so callers still get this plug-in's StudySpec defaults. WindowTest now derives from kit::testing::PluginSettingsTest and keeps a constructor, logged, and setReportLanguage. logged still reads logLines, so that member and the log capture must now come from the base, and setDefault probably does too. Existing tests that call setDefault or check logLines need a look to be sure they still resolve. The matching source file should drop its old definitions. Tests should confirm that settings start absent, log lines are captured and restored between tests, and studies import with the expected image count.